When the bundle ships a package that is damaged or not an archive, the upgrade flow on macOS still stops the client and moves the working copy aside before finding out. When a package extracts into a copy that cannot run, the next start tries the same package again, so the client is stopped at every launch for nothing. A copy counts as present even when its UI executable is not something that can start the client. The upgrade should check the package before touching anything, should not keep retrying a package that already produced an unusable copy, and should count only a runnable client as installed.

At present, `PerUserBinPathExist` only calls `access(..., F_OK)` on `Contents/MacOS/halvenor-drive-ui`. A directory, a FIFO or a file without an execute bit therefore counts as installed, and no later run repairs it. `IsNeedUpgrade` returns true whenever the target build is newer. `HandlePackageUpgrade` goes straight on to stopping the UI and moving the copy, without first looking at whether the package opens. If the extracted copy turns out broken, nothing records that fact, so the same package is installed again at the next start.

I am declaring the new pieces in this header. `GetUiExecutablePath` and `IsUsableUiExecutable` let the existence check require a regular file with an execute bit. `IsPackageReadable` wraps the extractor's new `Check` so that a bad package is refused before anything is stopped. `GetRejectedPackagePath` names a `.rejected` record beside the copy. `UnusableCopyReason` and `RejectPackage` are private: after extraction they verify that the copy can run and carries the bundle's build, and they record the rejection. `ReadBuildNumber` moves out of the debug file into shared code, because comparing the extracted build probably needs it there too. I keep the rejection check out of the missing-executable and incomplete paths, because a broken or half-done copy must still be repaired. Only the "target is newer" reason is suppressed. The record should describe the package "as it is now", so that a fixed package gets retried.

Tests should cover several cases: a directory or non-executable file at the UI path reads as missing; a non-archive or empty package returns -1 before the copy is moved; and a rejected package over a working copy does not trigger an upgrade, while a missing executable still does.